The scan orb's breathing halo wakes the process on a fixed short interval for as long as it is shown, even though the halo only takes a couple of dozen distinct sizes per breath and most wakeups find nothing to redraw. That is wasted CPU and battery for an idle screen element. The orb should wake only when the halo is about to reach its next size, and still repaint promptly and never early. While a sheet covers the orb, it should keep skipping repaints. The look and pace of the breath must not change.

Right now `breathing_` is a repeating precise timer firing every `breathFrameMs` (33 ms). On each tick it returns early if the orb is not seen, computes `pulseAt` from `breathClock_`, and repaints only if the quantized pulse differs from `pulse_`. Because `pulseAt` rounds the eased value to `breathSteps` (24) levels each way, over a 1800 ms half-breath most ticks change nothing. The repaint is already skipped, but the wakeup still happens. That wakeup is the cost I want to remove.

I'll make the timer single-shot and, after every timeout, re-arm it for the time until the pulse next changes. The curve is an easing curve with no simple inverse, and it is also quantized, so I won't solve for the crossing analytically. A small static helper, `msToNextStep`, can instead probe forward in 5 ms increments from the current elapsed time until `pulseAt` differs. That keeps it exact with respect to `pulseAt` itself: the wakeup is never before the step and at most 5 ms after it. The search is capped at `breathMs` so it can't loop forever, and the flat top and bottom of the ease are just longer waits. In the timeout I read `elapsed()` once and use it both for the pulse and for the next wait. The `isSeen()` check moves into the repaint condition instead of returning early, because an early return would stop a single-shot timer for good. A covered orb still reschedules and catches up once it's uncovered. `showEvent` has to start the timer with `msToNextStep(0)` rather than a bare start. `isBreathing()` still reads `isActive()`, which stays true between shots since each timeout re-arms before returning.

The helper goes into the header as a public static so tests can call it. A test should check, at several offsets including near the turn of a breath and into the half-breath after it, two things. The pulse at `ms + wait` differs from the pulse at `ms`. The pulse at `ms + wait - 5` still equals it, which pins both "never early" and "within one search step".